When the inspector switches to an image with different generation metadata, it is laid out more than once for a single update. The metadata rows change inside one container and the long prompt texts inside another, and each container relayouts the whole inspector when it reappears. The filter-tag section has the same issue across its two tag groups and its empty note. The inspector should be laid out once per metadata or tag change, so switching images stays quick.

In `MetadataSection::setMetadata`, a file-local helper hides a container while its children change, because showing a widget makes Qt lay out every shown ancestor immediately. The helper skips the hide and returns false when the container is invisible or is an ancestor of the focus widget. Today it is applied to each container in turn: the rows' container and `texts_`, the latter reshown via `if (textsHidden) texts_->show()`. That is still one inspector layout per container rather than one per update. The filter-tag section changes two chip groups plus `noTags_` with no hiding at all. I want to hide the whole section for the duration and show it once at the end.

The helper needs to move into a shared header so the tag section can use it too. Then `QApplication` is no longer needed here. The per-container hides stay where they are. When the section holds focus it isn't hidden, and the inner containers still get their own hide unless they hold the focus themselves. When the section is hidden, those inner checks find their containers not visible and skip. The tag section hides only inside its `groups != groups_` branch, so an unchanged record costs nothing. A test should count how often the inspector is laid out across a metadata change and across a tag change. It should also check that the focus stays put when the section holds it.